When the player types keys for the current row (colours, arrows, space) while the board is busy, for example during a pause or while a sound plays, those keystrokes should not be lost. They should play in the order typed as soon as the board is free again, so fast typists don't have to wait and retype.

Today WinMain::ToucheDeLaLigne decides inline whether a key belongs to the row: a colour number from Clavier::NumeroCouleur, an arrow, or space. Keys arriving while the program is busy have no place to wait. I'm factoring that test into Clavier::ToucheDeComposition, so the same definition can decide both which keys get queued and which keys play. On WinMain I'm adding a small ToucheTapee record (key, modifiers, native code), a touchesEnAvance list, a rejeuPrevu flag so only one replay is scheduled at a time, and rejouerTouchesEnAvance to drain the queue in order. The new NbPauses counter probably tells me whether an operation passed through a busy period the player could have typed in.

Edge cases: the game may end mid-replay. ToucheDeLaLigne already returns true and plays nothing when Gagne or Perdu is set, so the remaining keys are consumed harmlessly. Native codes must be kept, because NumeroCouleur uses them. Keys that don't compose the row should not be queued.

A test should type several row keys during a pause and check that they land in order once the pause ends. It should also check that the replay is scheduled only once however many keys are queued.